Two helpers in the headless service return a local string on one path and a different string on another. Because those locals are declared const, the returned value is copied instead of moved. The wanted outcome is that returning them moves the string, with no extra copy or analyzer complaint.

In historyPath, beside comes from History::pathForSettings and is returned directly when options.stateDirectory is empty. Otherwise a value built from the state directory is returned. In monitorWords, address is returned when settings.name is empty, and a formatted string is returned otherwise. With two different return values, the compiler probably cannot construct the local in place. The fallback would be an implicit move, but a const local cannot be moved from, so the QString is copied instead. Implicit sharing makes that copy cheap, but it still costs an atomic refcount change, and it is the pattern the "no automatic move" style check flags.

The fix is to drop const from those two locals so the return can move. I prefer that over writing std::move explicitly, which is noisier and can get in the way of copy elision. Both variables are only read before they are returned, so losing const changes no behaviour. Returned text and formatting stay identical, so existing tests should pass unchanged. Nothing new needs a test beyond confirming the check stays quiet.